When the process that started a print job is killed mid-job, the job stays "spooling" or "printing" in the job table for ever. Nothing ever ends it, and users cannot tell what happened. Such a job should show as an error the next time the table is read, keeping the bytes last recorded as printed and stating why it failed.

Today the header describes jobs as records in the registry under Print\Jobs. Each has a Status of JOB_STATUS_* bits, Size and Bytes Printed, and readers like listJobs and getJob report whatever is stored. If the writer dies without cleaning up, the SPOOLING or PRINTING bit is never cleared. The cause is that the record does not say who owns the job, so a reader cannot tell a live job from an orphan. I'll record a "Process" value when the job is added, holding the pid and its start time from /proc. The start time guards against a reused pid being mistaken for the owner. I'll also add a "Failure" string and a failure field on Job. I'm putting the check at read time rather than in a background sweeper because every reader (listJobs, getJob, GetJob, EnumJobs) goes through the same read path.

Edge cases: a job with no Process record, or one recorded on another machine, must never be treated as orphaned. Only jobs still spooling or printing get marked. The marked job keeps Bytes Printed as it was and gains JOB_STATUS_ERROR. The header comment needs to describe both the new values and this behaviour. A test should kill the printing process after some bytes are recorded, then check that the job reads as an error with bytesPrinted greater than zero and the failure text set.